When the server certificates are exported, a folder, FIFO, device or symbolic link in the target folder that has the name of the leaf or chain file is not caught. The copy may put the file inside that folder or write through the link. If only the second name is taken, the first file has already replaced its earlier copy. The export should refuse with a message naming the path and its kind, and leave everything in the folder as it was, including earlier copies.

Today copyLeafCertificateTo and copyCertificateChainTo each call ZORFile::copyFile on pathIn(folder, fileNamePart(source)) with overwrite set, and nothing checks what already stands at that path. If a folder carries the name, copyFile puts the file inside that folder. A FIFO or device at the name would be opened for writing. A link would be followed. The export in the security manager copies the leaf first and then the chain, so a blocked chain name is found only after the leaf has overwritten its earlier copy.

I want one check in the secure-file helper that examines the name itself with lstat, so a link is not followed and a FIFO is not opened. It passes when lstat fails, meaning nothing is there, or when it finds a regular file. Anything else fails with "File "<path>" cannot be written: it is a <kind>, not a regular file." The kind classification already exists inside whatIsWrong. I'll pull it out into a shared helper and add the symbolic-link case, which only lstat can report. A small wrapper runs the check before each public copy, so the two copy methods refuse on their own. For the export, a check over both targets has to run before either copy starts. Otherwise a refused chain still leaves a replaced leaf behind. The exporter calls that check first and returns at once on failure, which also means the last-export folder setting is not saved. There is still a window between the check and the copy, but I'm not trying to close it here.

The test should build, in turn, a folder, a FIFO and a link at the chain name, then a folder at the leaf name, each next to an earlier copy of the other file. It should check the exact message and code -1, that the earlier copy is unchanged, that the blocker is still not a regular file and is empty, and that no export folder was recorded.